When a file name given on the command line is not valid UTF-8, for example a Latin-1 "liste_j\xFCli.txt", the program takes it as text and may open or write a different file. It should refuse such a name as a usage error. The message should show the name readably and suggest renaming it.

Today both runCommand and runWindow hand QCoreApplication::arguments() to CommandLine::parse. Those arguments are already decoded QStrings, so a name whose bytes are not UTF-8 is mangled before parse ever sees it. It then names a file other than the one the user typed. The loss happens at decoding, so parse cannot detect it. The check has to run on the raw argv bytes. I am declaring undecodableArgument in this header so it takes a QList<QByteArray> and returns an empty string when every argument is fine. It skips argv[0]. An argument counts as bad unless QFile::decodeName followed by encodeName gives back the same bytes. The message should show the text parts as text and each bad byte as \xHH.

Both entry points call it right after the application object is built and exit through usageError. The help text's usage-error exit status also needs to mention it. A test should start the program with real non-UTF-8 bytes. QProcess sends its arguments as UTF-8, so that probably means going through the shell's printf. The test should then check the exit status, the message, and that no file was read or written under either name.